The password test that walks every guarded path repeats the same setup again and again. Three General page cases each arm an hour-long action from the command line and then open the General page. Several command-line cases each arm an hour-long action from the General page and then send a request. The copies differ only in the request words, so the table is long and the point of each case is buried. Gather each repeated setup into one named, commented step so that every case shows only its intent. The behaviour under test must stay exactly the same.

Today `everyGuardedPath` builds a table of named cases. Each case has an optional password prompt text, an action lambda and a check lambda. Three General cases, "General re-arm", "General disarm" and "General task", open their action lambda with the same two statements. `planner.armAfter(ActionSource::CommandLine, 1, 3600)` is followed by `p.General1Click()`. The command-line cases "--cancel", "--in replacing", "--at replacing" and the idle case that sets `activityFake.idle` share another pair. `planner.armAfter(ActionSource::GeneralPage, 1, 3600)` is followed by `request(...)` with their own words.

Each duplicated pair means one scenario. The first is "the command line armed something for an hour and the General page is now showing it". The second is "the General page armed something for an hour and the command line now asks for something". Written out inline, a reader has to notice the source, the task code and the duration each time. It is also easy for one copy to drift and quietly test a different starting state.

I plan to add two local lambdas next to the existing helpers, such as the AdvListView1 setup and `wizardWatch`, before the table. `generalPageOnArmed` takes nothing and runs the CommandLine arm then `General1Click`. `requestOverGeneralPage` takes the request words as a `const std::string&` and runs the GeneralPage arm then `request(words)`. Each gets a one-line comment stating the scenario. They capture by reference like the neighbouring helpers, so they see the same `planner`, `p` and `request` as the table. A shared fixture method or a parameterised case would be heavier and would move the setup away from the table that uses it. Local lambdas match how this test already handles repeated steps.

There are a few ordering points to watch. In the idle case, `w.platform.activityFake.idle = {60000, {}}` must stay before the arm-and-request. Only the last two statements become the helper call, so the order is unchanged. The General cases keep their follow-up clicks and edits after the helper. Re-arm, disarm and task still each do their own RadioButton, Edit and ComboBox work. Once shortened, the one-line command-line cases can fold their action onto a single line. Their check lambdas stay exactly as they are: `!planner.agenda().General()` for cancel, `armedSeconds() == 7200` for --in, the At mode with hour 23 for --at, and task Code 11 for the idle lock. The "--now" case never pre-armed anything, so it keeps its plain `request("now lock")`.

Nothing outside this function needs changing for this. Other test files are being tidied in the same spirit, for example by folding repeated later-copy setup into helpers, but they are independent. I still want to check that `request` accepts the `std::string` I pass. The removed lines passed string literals, and the new helper forwards a `const std::string&` instead.

No new test is needed, because the change is behaviour-preserving. The guarantee is that every case keeps the same prompt text, setup order and check. Running the suite should give the same results case for case. If any case changes outcome, the helper has altered the starting state and I must fix it.